Two window-placement problems. The settings window does not reliably open over the main window, so it can appear away from where the user is working. It should open centred over the main window. If the user moves it while it is open, showing it again must leave it where they put it.

The firmware progress capsule is pinned 16 px above the bottom of the content view, so it covers the command output's bar and hides its last log line. It should sit 16 px above that bar, whether the log drawer is closed or open.

Today the FirmwareCheckCapsule test expects the capsule's bottom at view.height() - 16 - 1, so it is anchored to the bottom edge of the content view. The action-and-log panel's bar lives in that same strip, so while firmware is installing the capsule sits on top of the newest log line, which is the line the user most wants to read. The capsule needs to be anchored to the top of that bar instead. I'll take the bar's top as the panel's toggle mapped into the view's coordinates. When the drawer opens the bar rises, so the capsule has to follow it and must not keep a fixed offset from the view's bottom.

The test should first log a line and check the capsule's bottom equals barTop - 16 - 1. Then it should open the drawer with toggleLogDrawer. It should confirm the bar really moved up, above view.height() - kDrawerHeight, and check the same 16 px gap again. Screenshots of both states help catch overlap by eye. The capsule probably needs to reposition on the drawer's animation or resize, not only when its text changes. I still need to check where that layout is driven.

For settings, I want a way to show the window over a given parent, probably named showOver. It centres the window on the parent's geometry only when the window is not already visible. Centring every time would throw away a position the user chose, and leaving placement to the window system gives no guarantee it lands over the main window. The window may adjust its size by a few pixels once shown. So the test should check that the main window's geometry contains it and that the centres are within 24 in Manhattan length, not demand an exact match. Finally, the test should move the window to (20, 30), show it again, and expect the position to be unchanged.